When the command line has an error, tqxviewer prints its own error text to stderr from the start-up code. It should print the same usage error wording that the rest of the viewer uses, so the text is defined in one place and stays consistent. The exit status stays 2.

Today AnswerWithoutWindow checks parsed.Error after parsing. If it is set, it writes "tqxviewer: <error>" plus a "Try 'tqxviewer --help'." hint to stderr with fprintf, then returns 2. That format lives only here. Any other place or test that wants the same message has to copy it and keep it in step by hand. I plan to call a shared ViewerUsageError(parsed.Error) that builds the full text, trailing newline included, and to write it with fputs through toLocal8Bit. This keeps the local-encoding conversion, and fputs does not treat the text as a format string. I still need to confirm that the helper ends the text with a newline and keeps the program name and the help hint. Otherwise the output changes.

I also want the header comment to say "a file was named on the command line" rather than "a texture". The main window tests now reach the shell list, the shell combo and the save button through Chrome(), while FolderTree1 and imgMain are still reached directly, which is a separate change. A test should check the exact stderr text for a bad option and that the return value stays 2.